When a skinned control's window is recreated, for example after a style change that forces a new handle, the skin is lost or the old skinner keeps hooking a dead handle. The control should come back skinned on its new window, and no window procedures should get tangled along the way.

The header defines the private messages a skinned form understands: SM_START, SM_CUSTOMACTION, SM_REDRAWCLIENT, SM_ISSKINNED and the rest. None of them lets a control skinner tell its form that the control's window was made again and that it needs a fresh skinner. TSkinControl is getting an AskForNewSkinner step that guards itself with reskinAsked_ and bails out when the form is fsDead or fsDestroying. It needs a message to post to the form. I'm adding SM_RESKINCONTROL at 0x3517, the next code after SM_REDRAWCLIENT. wParam carries the control's old window. TAppSkinForm answers by calling ReplaceSkinner, but only while its state is fsSkinned or fsRefreshing, and it returns 0.

I'm posting a message rather than replacing the skinner inline. A skinner can't safely destroy itself while it is still inside its own window procedure.

The edge case is chained procedures. If a newer skinner has already wrapped the old one's procedure, the old one must not restore WindowProc directly. GiveProcedureBack handles this by relinking the newer skinner's OldWindowProc instead. A test should recreate a skinned control's handle and then check three things:
- the control is skinned again;
- destroying the old skinner leaves the chain intact;
- posting the message during teardown does nothing.